Extended-precision floats don't fully survive conversion to text and back. Denormal values are rejected when the text is read back in. Parsing must also keep the '.' decimal point whatever the process locale. I want every finite extended value that can be written as text to read back bit-for-bit.

Today the text converter's ConvertNumber and FormatReal's round-trip check both call std::from_chars on a long double. For long double, from_chars refuses denormals with a range error. So a denormal extended value gets written to text but then fails with "Floating point number ... out of range" on the way back. In FormatReal, the check can fail in the same way without anyone noticing. I'll add one shared helper, ParseLongDouble, declared in the header next to ExtendedToLongDouble. It will use strtold_l with a cached "C" locale, which accepts denormals and turns underflow into zero. I'm not using plain strtold because it follows the process locale and would misread "1.5" in a locale that uses a comma as the decimal point.

The helper copies the text so the string is null-terminated. It rejects empty input, anything left unparsed, and non-finite results, so overflow still reports an error. Both callers switch to the helper. The test should round-trip a denormal and the largest finite extended value alongside the existing case, and it should still refuse infinity.